The series tool's stepping tests leave three gaps. Nothing checks that stepping past the end of a series stays quiet and logs no error, even though an ended series is normal and not a fault. The "not a number" case tries only "abc", so a parser that accepts a leading number, as in "1.2.3", would slip through. The step with Disconnect All and List As Busy is tested only with both ticked, never with both unticked. I want the tests to cover these cases so that regressions in quiet end-of-series handling, number parsing and option gating are caught.

Today the RotationTable case runs `c.steps` calls to `series->kellow()` and checks only the played files, `Label2` and `FileNumber`. Some table rows step beyond the last file, but if the tool reported that as an error the test would still pass. Errors elsewhere in the project go to stderr with an "ERROR" prefix; the other tests match text such as "ERROR Form12 playback: stream error". So I capture stderr around the stepping loop and expect no "ERROR" in it. That matches the rule I want to state: the steps after a series ends are silent. I search for the bare prefix, not one message, because any error there would be wrong.

The non-number test sets "abc" and expects the step to end with `FileNumber` unchanged and nothing transmitted. "abc" fails any parse, but a prefix-tolerant conversion would read "1.2.3" as 1 or 1.2 and go on to transmit. Running both strings through the same set, step and check catches that. The first check in the test already covers the one-second guard, and `rt.advance(1100)` comes before the loop. It probably needs no advance between the two strings, since a rejected step should not count as a transmission. That still needs a look at how the tool times its guard.

For the disconnect/busy step, I loop over "1" and "0" for both DISCONNECTALL and LISTASBUSYCHECK together, with SCOPED_TRACE naming the pass. Ticked, I expect DisconnectAllStations, then SetBusy true, then SetPTT true. Unticked, I expect only SetPTT true. Each pass needs a fresh tool and a clean event log, so I reset `series` and clear `events` before writing the ini. `startTicked()` probably rebuilds the tool. Filtering with `only` keeps unrelated host calls out of the comparison. Testing the two flags one at a time would be finer, but the pair keeps the test close to the scenario its name describes.